On the desktop build, when another program's window has come forward on the device (for example after its box was answered), every key is handed to that program. That includes keys the person types into this program's own desktop window. Those keys should stay with this program, because the person chose to type into this window. Keys given by a script should still go to the program in front.

Today DeliverKey, after the focus and redirect handling, asks ipc::ForegroundElsewhere for a window. If there is one and ipc::ForwardInput accepts the key, the key goes there, and key-downs with a code up to 0xFF are recorded in pressedElsewhere. DeliverKey has no way to tell where a key came from. A real key pressed in our SDL window and a scripted key look the same, so both are forwarded. The fix is to carry the origin on the InputEvent. The backend sets ownWindow in HandleKey and in the key-ups sent by ReleaseEverything. DeliverEvent passes it through, and DeliverKey skips the foreground lookup when it is set.

I considered dropping the forwarding entirely on desktop, but scripts still need keys to reach the program in front. That rules it out. I give the new parameter a default of false so the other callers of DeliverKey keep their current behaviour. Those callers still need a look. An own-window key that is skipped here never enters pressedElsewhere, so its key-up also stays local. That matches the key-down.

The test should feed a down and an up of VK_ESCAPE with ownWindow set while "Other" is in front. It should check that both messages arrive at home and that ForegroundElsewhere still names Other. Then a scripted Press should still reach the front program and not arrive at home.